Stereo pairs from MPO cameras often come out slightly misaligned: one half sits a little higher, is turned or is scaled against the other. The stereo window is also wherever the camera left it, so near objects can poke through the frame. The command-line converter currently just splits and redraws the halves, so every output format inherits these faults and is tiring to view. I want the command line to be able to measure and correct the vertical offset, rotation and scale, to set the stereo window automatically or by a given pixel shift, to save the corrected pair as its own MPO, and to write the measurements per file to a CSV report.

Right now the option parser knows the format switches such as --tv, --lossless and --mp-index, which `apply_format` handles by setting fields of `ExtraOutputs`. Options that take a value, such as --quality and --output-dir, go through `apply_valued`, which reads them with `in.value`. Neither function has anything for stereo correction, and the usage text offers nothing for it either. The extras structure and the entry processor now have fields and hooks for the correction: `align`, `window`, `window_pixels`, `report` and `correct_stereo`. So the command line has to feed them, and the help text has to describe them in German like the rest.

--align is a plain switch, so it belongs in `apply_format` next to --mp-index. --window and --report take values and belong in `apply_valued`. --window is the awkward one, because it takes either the word "auto" or a signed whole number. `number_in` only takes a non-negative range, as it is used for --quality. I could widen it to accept a sign, but other callers use it and I would rather not change what they accept. So a small `window_from` checks for "auto" first. Otherwise it strips one leading '-' or '+', runs the rest through `number_in` with the range 0 to `kMaxWindow` (32767), and puts the sign back. It sets `WindowMode::automatic`, or sets `WindowMode::fixed` together with `window_pixels`. The error message gives the full range from -32767 to 32767, built from the constant so the two cannot drift apart.

Some edge cases: "-0" and "+0" give a fixed shift of zero, and that is accepted. An empty value leaves `value.substr` unused, so `number_in` sees the empty string. Whether that is rejected depends on how `number_in` checks digits before calling `atoi`, and I still need to look at the part of it I am not changing. A lone "-" leaves an empty remainder after stripping the sign and depends on the same check. A missing value is caught through `missing` for both new options. An empty --report path is refused with "--report braucht eine Datei", the same way --output-dir refuses an empty folder. The report path goes into `o.report` on the options. Some other code then has to build a `StereoReport` from it, hang it on `extras.report` and write it once the batch finishes. That still needs checking.

Should --every turn on --align as well? I leave it out. --every is about output formats, and correction changes the pixels of every format, so it should be asked for on purpose. The help text says that with --align all formats show the aligned pair and that a _aligned.mpo is also written. For --window it notes that the shift is positive when the scene should move backward.

Tests should pin down the following. "--window auto" gives automatic mode. "--window -12" and "+12" give fixed mode with -12 and 12. 32767 is accepted and 32768 is refused with the exact message. "abc" and a missing value are refused. "--align" sets only `align`. "--report" with and without a file behaves as described. The default extras leave `corrects_stereo()` false.